The play-frame worst-case benchmark is no longer the worst case. It fills every enemy group, bullet and shot on stage 13, but it never reaches a boss fight. Stage 16's four-part boss, with its chains, a part exploding and weak points blowing up, costs more per frame than that field, so it goes unmeasured. The benchmark should measure that busier frame: the full field plus that boss in mid-fight, the same work on every iteration. It should also report enough about the boss afterwards to show the fight really ran.

Today BM_PlayFrameWorstFourGroupsFullPools sets playState.stage to 13 and runs runFiringFrame 120 times so the stage loads. It then fills all ENEMY_GROUP_COUNT groups, the enemy bullet pool and the player shot pool. Before each measured frame it copies back the saved groups, bullets and shots. It calls the busiest field the play frame meets, but it never touches the boss. Boss frames add part movement, weak-point hits, chain drawing, part and weak-point explosions and the destruction check. So the real worst frame is a boss fight with the full field on top, and stage 16's four-part boss with chains is the heaviest one.

The first problem is the fake data folder. makeDataFolder writes only the pictures the field needs. A boss frame draws part pictures and asks for their sizes through getBossImageSize, so the folder needs a picture for every part kind. I'll loop kind from 1 to BOSS_PART_KINDS and write BossNN.bmp with the width and height from BOSS_KIND_SHAPES, so the sizes match what the game expects. I'll add a 64 by 64 Tessvane.bmp as well, which the boss frame probably loads too. That needs the boss kinds header, the common resources header and cstdio for snprintf.

To get into the fight I won't rely on the stage clock running out. Waiting out a whole map makes the setup slow and ties it to however long the map is. Instead a small lambda pins stageFrame at 9120, bossFight at 1 and bossTimeBonus at 5000 before each frame, then reads the keyboard, updates the hold frames and runs runPlayFrame. It also sets invincibleFrames to 100. With every bullet in flight and a boss that hits on contact, the ship would otherwise die partway through and the frames would stop being alike. Resetting the time bonus every frame keeps the HUD digits the same and stops the clock counting down. I run 600 of these frames so the stage loads and the boss comes down into place. spawnStageBoss sets up the boss only while present is 0. The tests now set present to 1 so their bonus survives, which suggests set-up resets the bonus, and pinning it each frame covers that either way.

Next I stage the heavy boss state. I mark part slot 1 destroyed and exploding at explosionFrame 6, and mark all of its weak points destroyed. That matches the rule that parts without a live weak point are declared destroyed, so the destruction step won't fight the state I set. On slots 0, 2 and 3, two weak points each get destroyed with an active explosion at frame 10. Explosions move forward every frame, so I save a copy of BossState beside the other snapshots and restore it each iteration. The restored present stays set, so the boss is not set up again.

Edge cases: if a boss picture were missing or the wrong size, the fight might not draw at all, and the benchmark would quietly measure less. If the ship died, later iterations would be running a different frame. The fixed frame numbers hold because the stage clock and the boss record are pinned or restored before every iteration.

The counters should show that the fight really ran. bossParts counts active parts and bossTop records parts[0].y1, so a boss that never came down shows up. chainedSatellites adds chainA and chainB over all parts and subtracts 2, because slot 0 holds both ends of the chains. Alongside the existing member and bullet counts, these pin down that the measured frame is the one the comment describes. The comment itself gets rewritten to match.